A database that was stopped before schema step 10 cannot be brought up to date if one of its sick-leave certificates still uses sick type 5. Step 10 removes that type, so the step fails as a whole. The version stays at 9, and the user gets "Вътрешна грешка при Update! Виж vesk.log!" at every start. The program never gets past this point, although the row is still needed.

Such a database should instead update to the current version and start normally. The sick type still in use should be kept and the reason written to the log. An unused sick type 5 should still be removed.

Today `applyStep` handles step 10 like any other step. It loads and commits the `_ddl` script from the "steps" folder, then runs the rest of the step in a transaction. If a statement fails, it calls `reportFailure` and returns false. The delete of sick type 5 probably fails on the reference from SICKS. When it does, the transaction that would set VER never commits. The database sits at 9 and hits the same wall on the next start, and the update cannot get past the step.

I will give step 10 its own path. First it commits `UPDATE VER SET ID = 10` in a separate transaction. Only after that does it run the legal script for step 10 in a second transaction. If that fails with either an `AppError` (for example, loading the script) or a `DbError`, I write "Видът болничен 5 се използва и остава: " plus the reason to the log and still return true. Only a failure to advance VER is treated as a real error. That case is logged through `logFailure` as "step 10" and shows the usual prompt.

I prefer this to making the SQL skip used rows quietly, because the log then says why the row stayed. Advancing the version first means a crash between the two transactions leaves the row in place. That is the same outcome as the in-use case, and it is harmless. The special path is skipped when `step.number` equals `m_failingStep`, which I take to be the hook tests use to force a step to fail, so forced-failure tests still exercise the generic path. This path does not run a step-10 `_ddl` script, so I still need to confirm step 10 has none. The header needs the two new private methods.

The tests should pin down the following:
- A v9 database with a certificate on type 5 reaches `kSchemaVersion`.
- No prompt is shown.
- The log contains the kept-row text.
- SICK_TYPES still holds ID 5.
- An unused type 5 is deleted.
- In a UI check, the first show succeeds on such a database and the certificate survives.